A ground surface pasted from a drawing in millimetres remembers that unit for later drawing export. If the CAD plug-in's section then replaces that surface, the export still uses the old pasted unit. The plug-in's coordinates are in metres, so the exported drawing comes out a thousand times too large and in the wrong unit. When the plug-in's section replaces the surface, the export should go back to metres and no longer count the surface as pasted. Users should get a drawing at the right scale.

A paste through ImportPolyline with CAD_PASTE_GROUND and a unit argument (4 in the case I'm fixing) records a pasted unit on the ground. ExportUnitOf then reports metres as 0.001 and pasted as true. When ImportArchive later reads the plug-in's clipboard stream, it replaces the surface's OriginPoints. The stream starts with CLIP_DATA_VERSION, then the point count and the coordinate pairs. Probably nothing in that path touches the recorded unit (m_ground.drawingUnit or whatever holds the pasted flag), so the stale millimetre unit survives and export scales metre coordinates as if they were millimetres.

The simplest fix is to reset the remembered paste unit wherever ImportArchive installs a new ground surface, back to the state a freshly opened file has. The existing reopen test expects drawingUnit 0, pasted false and metres 1.0 in that state. I could instead convert the plug-in's points into the pasted unit. But that keeps up a fiction that the surface came from a millimetre drawing, and every later paste or export would have to carry it forward. Clearing the unit matches the rule that the unit belongs to where the surface came from. I still need to check whether the reset should happen only when the stream actually carries ground points. An empty surface in the stream probably leaves the existing ground alone, and in that case the unit should stay.

The test pastes a millimetre polyline and asserts the precondition: metres is 0.001 and pasted is true. It then builds the plug-in stream with three points in metres, followed by ten zero counts for the absent parts. After ImportArchive succeeds, it checks that there are three points, that the first x is 1200.0 and not rescaled, that pasted is false, that metres is 1.0, and that the unit name is 米. The test needs KorvaneCodes.h for the paste code.